A freshly started hub that finds its peers by mDNS can claim the lead too early. On a busy machine its first browse may start late, so the settle time can run out before any browse has asked even once, and a hub that already leads is not found. It should not claim the lead until it has truly looked for the others a few times, and should still give up waiting after a bounded time.

Today, while the hub is listening at its start and has heard no hub, the sender browses for 400 ms of every tick, relying on the 100 ms repeat of the mDNS question to find an answering leader even when multicast is lost. Nothing ties the election to those browses, though. HubHA's start wait ends once `kSettleMs` has passed and every known hub has been heard or has gone silent. If the ticks run late, the wait can end before any browse has finished, and the hub then leads beside an existing leader. Making the settle time longer would not fix this, because lateness has no bound. So the wait has to count browses that have actually ended.

I'll have HubHA keep a wanted count and a done count. `HaSender` sets the wanted count to three (`kStartBrowses`) in its constructor, and each `browse_for_hubs` calls `note_browse_done` after noting what it found. `start_wait_over_locked` returns false while fewer browses are done than wanted, but only while it has listened less than `kSilenceMs`. That cap means a hub whose browses never end still stands up after the same time a failed hub is given. Hubs that don't use mDNS keep a wanted count of zero and behave as before. The header and the sender's file comments need to describe the new rule. A test should pin down that a hub still says `starting` after settling until three browses are done, and that it stops waiting once `kSilenceMs` passes regardless.